Several source files, this test helper among them, no longer match the project's line-length rule. Function signatures, long calls, brace initializers and stream expressions run past the column limit, and some of them are wrapped by hand in awkward places, such as an SDL_Rect initializer split in the middle of an arithmetic expression. The code should be reflowed so every file is formatted the same way under the current limit and a formatting check passes. Behaviour must not change, and future diffs should show only real edits, not whitespace noise.

The helpers in this file build test fixtures. TTempFolder::Write puts bytes under a temporary path. FontBytes draws a glyph atlas into an SDL surface, encodes it as PNG and prefixes a small header. QuadMesh writes a text mesh. They work correctly. The problem is only their layout. The Write signature, the SDL_CreateRGBSurfaceWithFormat call, the initializer list of font metrics in the for loop and the QuadMesh stream statement are all too long for the limit. The SDL_Rect block initializer is broken in an odd spot: the y expression is split across lines, so it reads as if the subtraction belongs to a later field.

I want the formatter to make these breaks, not fix each line by hand, so they come out the same as in the other files that change alongside this one. Those files have the same issues: a long SDL surface creation in the image-to-surface code, a loop body and an EXPECT_EQ stream in the texture-cache test, and the Print/PrintCentered signatures and one-line ColorByte in the text layer. A hand edit of one file would leave the rest out of step, and a later formatting pass would churn the file again. So I reflow every affected file in one go and keep the change free of anything else.

A few spots need care. In SDL_Rect, the four fields x, y, width and height must still be read in the same order. The new breaks fall at commas, so the y expression stays whole: row times cellHeight plus baseline minus capHeight. In QuadMesh, the two adjacent string literals still concatenate into one literal. Moving the `<<` onto its own line after `mesh` changes only indentation. The loop writing the U16 header values must keep the same eight values in the same order, ending with the trailing 0, because the font loader probably parses them by position.

Nothing outside formatting changes. No identifier, signature type, argument or literal moves. The one-line ColorByte body in the text layer becomes a braced block with the same single return. That file's Print and PrintCentered swap textual positions in a line diff, but each keeps its own body: Print still calls SetPrint and PrintCentered still calls SetCentered with the mode argument. I still need to check the rest of the project for other over-long lines that the same pass would touch, so the formatting is uniform and not patchy.

For verification, behaviour is the thing to pin down. The existing tests, including the texture cache test that expects one decode per file and 715 distinct handles, should pass with no edits to their expectations. Running the formatter in check mode over the tree afterwards should report no differences. That shows the reflow is complete and stable, and that a second pass would change nothing.